The arrival benchmark reaches into AppModel's private push channel through a TestAccess specialization just to see whether the channel has joined. Benchmarks and tests should watch the model through its public parts instead, so private fields can change without breaking them.

Right now the benchmark declares an ArrivalBench tag and specializes TestAccess for it. Its one helper, joined, reads model.m_push directly and compares its state to RealtimeChannel::State::Joined. main then polls that helper through runUntil for up to thirty seconds. This ties the benchmark to a private member's name. The other test files are dropping their TestAccess specializations at the same time, now that AppModel exposes accessors such as pushChannel(), sessionKeeper(), pass() and inbox().

With that public pushChannel() accessor, the simplest fix is to delete the specialization and forward declaration here. The runUntil predicate then calls push.model->pushChannel().state() directly. A thin local wrapper struct, like the ones the wire and UI tests keep, would add nothing for a single call. Behaviour stays the same: the same state is checked with the same timeout and error message. Since the wait needs no new assertion, a build that compiles and still reports joining is enough. Whether anything else still relies on the TestAccess template needs a separate look.